To investigate what the instrument actually sends during a real session, I want the program to record every byte read from the instrument port from start-up, together with when the receiver begins and stops listening. The recording should then be readable by the decode tool. The user should be able to ask for a file or a folder (kavro02 --capture). If the recording cannot be created, this should be reported and the program should still run normally.

Today ProgramStart owns the environment, the receiver data, the main window, the ProgramHost and the splash, but it has nothing that can record line traffic. ProgramHost is getting SetLineCapture, which taps COM1 reads through a CaptureWriter. That writer needs an owner that exists from the start and lives longer than the port. I will give ProgramStart a capture path, set before Run, and a CaptureWriter member. A private StartLineCapture creates the file and hands it to the host. If creation fails, it reports through the dialogs and continues without a capture. The writer must be declared before mainForm_. Members are destroyed in reverse order, so the port inside the main window dies first. ProgramHost's destructor also clears the read tap. Capture has to start before the receive handler attaches, so the file opens with the receiver state. While here, I am also exposing the inspection windows as a non-owning pointer, since the main window owns them.

A test should check several things. A capture file starts with the "KAVRO02-CAPTURE 1 <date-time>" line. Bytes fed to COM1 appear in the file. A path that cannot be written still lets Run proceed and reports the failure. The decode tool should accept the result.